Texts the program shows the user are spread around the code today. The message-box title sits with the platform interface, and the no-display notice is written inline in the window's start-up. Failed file operations also have no shared wording that says what was being done, on which file and why. All user-visible text should be kept in one place, so that it can be reviewed and translated together and so that the error messages read consistently.

The messages header already holds the fixed Russian texts, such as the missing-base and unrecognised-version notices, plus one helper, RefusedCharacter, that builds a message around a value. It does not hold everything the user sees. kProgramTitle is declared beside the Platform interface. The text printed to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set is a literal inside main. A file failure has no common form, so the editor probably puts its own wording together. I want every text in the header: each fixed text once, plus a helper for each text that wraps a value.

I'm moving kProgramTitle into the messages namespace, and the Platform comments that mention it need to name messages::kProgramTitle. The no-display text moves word for word, and main then prints that constant. For file errors I'm adding a FileFailed helper that takes three parts. The first says what was being attempted, as one of three fixed phrases: loading the settings file, loading the old settings file, or saving it. The other two are the path and the reason, with the reason on its own line after a colon. The editor can wrap this around its FileError. A single function with an attempt parameter keeps the sentence shape in one place and avoids three nearly identical messages. A test should pin the exact assembled text for a sample path and reason, and check that the stderr output is unchanged.